Re-reading a factoring return file can settle a payment a second time when an earlier version registered it under a different key. This happens with Caixa's CNAB 240 number, which was read at other columns back then, and with an undated CNAB 400 detail, which was registered under a date it borrowed. Both must be recognised as already processed, in whatever order the file comes. A CNAB 400 payment with no date to take must be left out with a notice, not settled.

Today the deduplication query lives in two places. One is `jaProcessado` in the settlement path. The other is `Execucao::registrado`, which also retries with `dataPag` when the detail had no date of its own. That retry fails when the file is read in another order, because the date it borrows from the previous dated detail is then a different one. Nothing retries with the old nosso número either. I replace both with a single `RetornoRegistrado`, which takes the main key plus alternative numbers and alternative dates. For the numbers, `RegistroRetorno` gets a `nossoNumeroAnterior`, which `ItemRetorno` copies for CNAB 240. For the dates, `RetornoFomentoLido` collects `datasPagamento`, each CNAB 400 payment date once, in the order the file gives them. `registrado` passes that list only when `dataPropria` is invalid.

In the same loop in `LeRetornoFomento`, a payment that still has no date, because no dated detail came before it, is dropped through `deixa` with its duplicata named. Occurrence "02" is exempt since it takes no date. I update the header comment to describe this. The test should read a Caixa partial payment and an undated CNAB 400 detail that were registered the old way, and confirm each is counted as already settled, including when the details are reordered.